The Social Security event's start is set to a fractional date (birth date plus age times days per year). A plan file keeps only whole days, so saving and reopening shifts the start and the age. The start should fall on the whole day the age lands in, and the age should be the one that day gives back. That way a plan opened and saved again stays the same.

Right now updateSSEvent sets the event start to birthDate + ssAge * kDaysPerYear with the fraction kept. The plan file stores the start as a whole day. After a round trip the stored day and the in-memory start differ, and an age recomputed from the stored day can drift from ssAge. I will wrap the start in datePart so it sits on the day the age falls in. Then I will read the age back from that day with the stored-age helper, which comes out of the reader so the model can use it. I update ssAge only when the read-back age is within 2/kDaysPerYear. That guard covers a reader part way through, where the Plan Date and the age do not fit together yet. In that case the age stays as set.

In this paste test, the expected evStart is now the floor of birthDate + 63.4f * kDaysPerYear. The float multiplication stays as it is, so the test still matches the code's single-precision age. ageText must still read "63.40", and ssIncome and evGeneric must stay 14960. That shows the read-back age is still displayed as entered.